A Latin-letter price list whose bytes read as sensible names in both UTF-8 and windows-1251 (for example "Shirt size Ж48 white" or "Shirt size Р–48 white") is refused on the Goods tab. The only advice is to re-save the file, which the user often cannot do. Instead, the Goods tab should show the line in doubt in both readings and let the user pick UTF-8 or windows-1251, or cancel. The import then goes ahead in the chosen reading. Separately, the advice for a damaged UTF-8 file should say to fix the named line or lines, because re-saving it in UTF-8 keeps the damage.

Today the reader refuses such a file with "не прочитан: по нему не понять, сохранён он в UTF-8 или в windows-1251…" and tells the user to save it again in one encoding. The screen test covers this as one more row in import_rejectedLinesShownAndNothingSaved: the report lists both readings of line 3 and nothing is saved. That is honest but a dead end. Nothing in a list of Latin names with one "Ж48"/"Р–48" line can settle the encoding, and both readings look like names. Only a person who knows the goods can tell which is right. So the Goods screen has to ask instead of refusing.

The decision moves to the user. Import handling moves to a choice window named fmEncodingChoice, which opens instead of the report. It has txtUtf8 and txtWindows1251 showing the line prefixed "UTF-8: " and "windows-1251: ", plus btnUtf8, btnWindows1251 and btnCancel. The chosen reading is passed back in: GoodsImport::loadFile gains a GoodsFileText::Reading argument that it hands to GoodsFileReader::read. The whole file is then read again in that encoding against the goods as they stand now, and the normal flow continues with fmImportQuestion. The other approach would be a smarter guess that picks one reading by itself. I reject it: it would sometimes rename goods without a word, and that is the failure the refusal was meant to prevent. GoodsImport::offer also learns to take the reader's asRead items directly when they line up with ready, so each known item keeps its id as read.

Auto import has no one to ask. It keeps the refusal, but the message now says both readings look like names and tells the user to load the file on the «Товары» tab and choose the reading. A further log line says the file is kept aside for that. The auto-import test for a windows-1251 Latin list gains a Russian line. The comment there notes that UTF-8 now reads "Ŗ400", "Ė3", "ŗ60W" and "Ж48" as text too, so the Russian line is what settles the file and avoids a prompt nobody can answer.

While in this code I also change the damaged-UTF-8 advice. "исправьте файл или сохраните его в UTF-8 заново" is wrong for a file already in UTF-8: saving it again keeps the bad bytes. The new wording is "исправьте эту строку в файле", or "исправьте эти строки в файле" when several lines are named. This touches the damaged rows, the byte-order-mark row and the pasted-windows-1251-in-UTF-8 row. The four-pasted-lines row still carries the old ending, so that message is a different one and stays as it is.

Edge cases to watch: cancel must leave nothing behind. The progress indicator stays hidden, no question appears, no report appears, and no request with Action "save" reaches the server. While the choice is open, the progress indicator should not show either, since nothing is being read yet. The choice window closes immediately on any button.

The new data-driven test pins down each button. For UTF-8 it expects "Shirt size Ж48 white" to be saved, and for windows-1251 it expects "Shirt size Р–48 white". In both cases the question reads "Произвести импорт 2 новых позиций товаров?", the towel line is saved unchanged, and progress ends hidden. For cancel, nothing is saved. In every case there is no fmReport and no helper errors. The UTF-8 row also takes the goods_import_encoding_choice.png screenshot. The old "reads both ways" row is dropped, and a comment points to the new test.